When the planner folds a residual addition into the convolution that produces the sum, that convolution step can end up listing the residual tensor twice among its reads. This happens in the common block where the convolution's own input is also the residual (y = conv(x) + x). The duplicate makes every count of a tensor's readers wrong, which can block later fusions or skew anything else that relies on those counts. After fusion, each tensor should appear at most once in a step's reads. Alongside this fix, the touched sources should be brought in line with the project's formatter.

Today `residuals_inside_convolutions` looks for an addition whose summand `sum` has exactly one reader and is written only by ungrouped `Conv2D` steps. It also requires that any step writing the other operand, `residual`, comes before the first of those convolutions. For each producer it calls `add_residual`, redirects the step's write from `sum` to the addition's output, and, if the addition step read `residual`, unconditionally appends `residual` to the producer's `reads`. It then erases the addition step.

The unconditional append is the problem. In a residual block with a single convolution, the producer already reads `x` as its input, so after fusion its `reads` contains `x` twice. `readers` counts with `std::count` over every step's reads, so it reports two readers for one consumer. Several passes gate on `readers(steps, t) != 1`, including `write_into_concatenations` and this pass itself for `sum`. A double count therefore quietly stops later fusions, and anything else that treats reads as a per-step set probably miscounts too.

The fix belongs at the point of insertion: append `residual` only if the producer's reads do not already contain it. I could instead dedupe all reads at the end of planning, or make `readers` count each step once. But other code may rely on reads having no duplicates, and that still needs a look. Keeping the invariant where it is broken is narrower and less surprising. It also leaves the `computed` condition alone: when the addition never read `residual` (for instance a graph input tracked elsewhere), nothing is appended, exactly as before.

Edge cases follow from the loop. A sum with several producer convolutions gets `residual` added to each one at most once. A producer that reads `residual` gets no second entry. The check uses the producer's own reads, looked up fresh on each iteration, so one producer's state cannot affect another's. I'll keep the ordering check against `residual_producers` as it is.

While I'm in these files I'll also run the formatter so the wrapping matches the project's wider line limit: long `std::count`, `find_if` and `redirect` calls, the SIMD entry-point macro, the switch in `columns`, and the test helper's using-declarations. These are layout-only and should not change behaviour. One test should plan a graph computing conv(x) + x and check two things: the fused convolution's reads contain `x` exactly once, and `readers` for `x` matches the real number of consuming steps. A second case should have a downstream concatenation consume the fused output, confirming that fusion still proceeds because the reader count is right.